Ctrl+Z does not reliably undo a paste into the drop-down's edit box. This shows up most clearly when the edit type rewrites the pasted text, for example money regrouped as "12,234" or a word re-cased as "12 Ab". A paste made with Shift+Insert, or brought in by a drop, the middle button or an input method, is not treated as the user's own edit the way a typed character is. Every paste should be undone by one Ctrl+Z, back to the text it found, with a single change notification. The characters typed before it should stay, to be undone in turn.

A typed character is marked as the user's edit while `SendChar` hands it to `WMChar`. It does this by pointing `s_typedChar` at a `TTypedChar` that holds the box and its text as the character found it, then restoring the outer value afterwards. `BoxWrite` and the undo handling presumably read that marker to know that a rewrite belongs to a user edit. That lets Ctrl+Z return to the "before" text instead of some intermediate one. The `VK_INSERT` branch of `BoxKeyDown` calls `WMPaste()` with no marker set, and so does the paste route installed through `TextEntryRoutes` in the constructor, which calls `PasteBrought`. Those pastes therefore reach the edit as if the program had written them, so Ctrl+Z cannot take them back as one step.

I want one small scoped guard that sets the marker from the box's current text and puts the outer value back when it goes out of scope. `SendChar` then uses the guard in place of its hand-written exchange and restore. The Shift+Insert branch and the paste-route lambda wrap their calls in it. Restoring the outer pointer keeps nesting correct. A paste that ends up running through `SendChar` just sees an inner marker and then gets its outer one back, and an early exit or exception cannot leave the marker dangling. The struct and pointer currently sit in a later anonymous namespace. They have to move up beside the guard, ahead of the constructor, so that the lambda can use them.

I am not putting the marker inside `WMPaste` itself. `WMPaste` may also be reached from program code, and that should not count as the user's edit. The marker belongs where the user's action comes in. The character route needs no guard of its own, because it already goes through `SendChar`. Ctrl+V probably reaches the paste through the typed-character path already, but that still needs a look. The test should cover it next to Shift+Insert either way.

The test should cover plain text, money that gets regrouped, and a word that gets re-cased, each pasted with both Ctrl+V and Shift+Insert after typing "2" onto "1". For every case it should check two things. The first Ctrl+Z gives back "12" with exactly one `OnChange`. The second Ctrl+Z gives back "1", so the typed key is still in the undo history. The clipboard and the edit type are reset afterwards.